At a 1280x800 screen two windows look wrong. In the group edit window the 重新复习 button stretches far wider than its label. In the entry window the grid opens too narrow, so the last column, the remarks, sits off to the right and has to be scrolled to. Both windows should fit their content at this common screen size without any hand resizing. This needs a test that holds both layouts in place.

In WZbxs the header grid places cb_11 across columns 2–3, and column 3 has a stretch factor. Nothing keeps the button from taking that spare width, so 重新复习 grows to fill it. If I give the cell Qt::AlignLeft, the button stays at its size hint and the empty space goes to the title's column. That is better than a fixed width, because the text width changes with the font and the scale. In WLr the constructor resizes to 980x600, which is probably narrower than the header's full length plus frame and vertical scrollbar once the columns are laid out. After activating the layout I can compare that content width with dw_1's width and widen the window by the difference when it falls short. That is gentler than shrinking columns, which would cut off their text.

The test is layoutAt1280x800 in TestEditing. It sets newwidth1 and newheight1 to 1280 and 800. It opens WZbxs and checks that cb_11's width equals its sizeHint width. It then opens WLr and checks that the lx3 column is the last one, has a nonzero width and a nonnegative viewport position, and ends inside the viewport. The view counts columns from 0 and the rows model counts from 1, so the index needs the offset. On failure the test reports the viewport width, which makes it easy to diagnose.